The XML library reads past the end of its input when a settings, progress, pack, level or kind file ends in the middle of a multi-byte UTF-8 character. It skips the whole character at once and jumps over the terminating zero into whatever memory follows. Truncated or damaged game files must never cause reads outside the parser's own buffer.

Today parseXmlText takes a const std::string&, cuts the text at its first zero byte, normalises line ends, checks the nesting depth, and hands clean.c_str() to TiXmlDocument::Parse. That string has exactly one terminating zero. The library advances over a UTF-8 lead byte by the character's full length, so a text that ends partway through a character steps past that zero into memory it does not own. I will copy the cleaned text into an exactly sized std::vector<char> followed by a fixed run of zero bytes, 16 of them, which is more than one multi-byte step. Then no step can leave the buffer. I declare the padding size in the header next to the comment that explains it. Relying on a std::string's spare capacity would not work, because that is neither guaranteed nor zeroed.

I am also changing the parameter to std::string_view, so callers with non-owning text don't have to copy it first, and I am documenting that only the bytes of text are read. Settings::load should probably go through the player-file loader instead of calling readGameFile and parseXmlText itself. A test should feed a text ending in a lone lead byte such as 0xF0 and pin that parsing stays inside the buffer, for example under a sanitizer.